Two test files read the same split reference data file, and each carries its own ad hoc parser for it. The t-test tests parse only the "ttest" sections and the holdout tests parse only the "holdout" sections. Each parser depends on knowing the other section's keyword so it can stop reading. This duplication is fragile: adding a new section kind or field means editing both parsers. I want a single shared way to load reference cases by section name. That way the tests only state what they check, and the data format is defined in one place.

Today the t-test file defines a TTestCase struct and a ttest_cases() function. That function opens split_reference.txt under VEXLOR_TEST_DATA_DIR, reads it line by line, and starts a case on a "ttest" header with a name and two counts. It stops collecting on a "holdout" header and appends "r" and "expect" values. The holdout test file has a near-mirror HoldoutCase parser. It reads three counts (n, p, k), "train"/"test" row indices, and "X"/"y"/"expect" doubles, and it stops on "ttest". Each parser has to know about the other's section just to skip it, so a third section kind would quietly leak into whichever section came before it.

I'll move parsing into a shared test helper, split_reference.hpp. It exposes split_reference_cases(section) returning ReferenceCase records, each with a name, the header's numeric counts as a vector, and a map from field key to a vector of doubles. This is better than keeping per-test structs with a common reader, because the generic shape handles both sections without the helper knowing their semantics. The test supplies the meaning: counts.at(0) and counts.at(1) are n_train and n_test for the t-test; n, p, k for holdout. I'll note the expect ordering (pvalue, t, rho) in a comment, since the field name no longer says it.

Edge cases: row indices now pass through double before being cast back to uint64_t. That is exact for any realistic row count, but it is a conscious narrowing. Using .at() on the maps and vectors means a missing field throws instead of indexing out of range. In the holdout test, the RowSplit has to be rebuilt from the "train"/"test" fields inside the loop, where it used to be filled by the parser. The includes for fstream and sstream go away in both files. The helper itself probably needs the data-dir macro available wherever it is compiled, which still needs a look in the build setup.

The tolerances and assertions stay the same. The t-test uses relative 1e-12 on pvalue and t, absolute 1e-14 on rho, and checks that df equals r.size()-1. The holdout test uses 1e-10 and also requires bit-identity with the column-major path. The case-count checks (6 ttest, 5 holdout) move into the tests. They pin down that the shared loader finds every case in each section, so a parsing regression in the helper can't pass by yielding an empty loop.